The terminal program's progress bar works by reading back the status text the console builds for each chunk ("Retrieving: NAME  DONE/TOTAL"). It spots the prefix, splits the text at the last double space, parses the counts back into numbers, and then waits for the throughput text that is expected to follow. Any change to that wording or to the call order quietly breaks the bar. The bar should be drawn from the actual name, byte counts and throughput of each report. Its appearance, its ten-per-second limit and how other front ends show progress should stay as they are.

Today Console::ReportProgress makes four separate calls for each chunk: SetStatusText with "Retrieving: NAME  DONE/TOTAL", SetThroughputText with "K.KK Kbps", SetProgressRange, and SetProgressPosition with done clamped into 32 bits. TerminalSurface::SetStatusText checks every status text for kProgressPrefix. On a match it checks the coarse clock, and once kDrawIntervalMs has passed it stores the Visible remainder in progressText_ and sets drawPending_. SetThroughputText then draws only if drawPending_ is set. DrawProgress splits progressText_ at rfind("  ") and runs both halves of the counts through Number (from_chars) to get a percent. Any other status text clears drawPending_.

The root problem is that the console owns the numbers, turns them into text, and the terminal then parses that text back. The prefix, the double-space separator, the "???" for an unknown total and the status-then-throughput order are all an unwritten contract between two files. The parsing helpers and the drawPending_ handshake exist only to rebuild what the console already had.

Instead I want the surface to receive one report that carries both the numbers and the texts made from them: name, done, total (0 meaning unknown), kilobytes per second, the status text and the throughput text. I'll add a virtual ShowProgress on ConsoleSurface. Its default implementation makes the same four calls in the same order, including the clamp to UINT32_MAX, so surfaces that don't override it behave as before. The clamp moves from Console into that default, which is why Console no longer needs <algorithm> or <limits>. TerminalSurface overrides ShowProgress and draws straight from the fields, and its SetThroughputText becomes an empty override. I considered keeping the prefix check and only cleaning up the parsing, but that keeps the contract. A separate numeric callback next to the text calls would keep the ordering dependency.

In the override, quiet mode or a disabled bar drops the report before the clock is read, as before. The 100 ms throttle stays: a report within the interval returns early, otherwise lastDrawMs_ is updated and the name, done, total and throughput are copied before DrawProgress runs. The name still goes through Visible because it comes from the server. DrawProgress builds the counts with std::to_string, writing "???" when progressTotal_ is 0 and then computing no percent. Otherwise it clamps done*100/total into 0..100 with int64 arithmetic, which also covers a negative done, where the old code could only parse unsigned text. SetStatusText loses its prefix branch and the drawPending_ reset, so every status text is treated as a plain status line. The header comments on the class and on LastStatus need the same update. progressText_ and drawPending_ go away and are replaced by name, done and total members, and Number and kProgressPrefix become unused.

Console::ReportProgress builds both texts as before and passes them together with name, done, total and throughput in one ShowProgress call. On a stop it calls a small ResetProgress that sets the position back to 0. Other ConsoleSurface implementations probably rely on the default, but each one that overrides the four setters needs a look to make sure it doesn't expect status texts as the only progress signal.

Tests should cover the following. A TerminalSurface with the bar enabled draws the name, "DONE/TOTAL", the percent and the throughput from one report. A total of 0 shows "???" and no bar. Done past total is held at 100%. A second report within the interval draws nothing. Quiet mode draws nothing. A status text that begins with "Retrieving: " is now printed as an ordinary line. On a default surface, ShowProgress should produce the status, throughput, range and position calls in that order, with a done above 4 GiB giving UINT32_MAX.